The results view offers no way to mark duplicates by criteria or to filter the groups shown. Marking should say in the status bar when it left a group's kept copy unselected. A filter should say how many groups it shows out of all of them. It should also make clear that actions only touch the groups shown. That makes it easier to avoid acting on copies the user cannot see.

This header declares the text formatters that sit beside their resource ids, such as FormatReadersRange and FormatGroupsFromCache. Each one wraps PAIRSCOUT_FORMAT around an id. The view is gaining a marking menu, a sort, and a filter box. The status bar has to report three new things. The first is how many groups kept one row unselected after a marking. The second is the "shown / all" count while a filter is on. The third is a note that actions apply only to the shown groups. I am declaring FormatMarkHeldBack(int), FormatFilterCount(int shown, int all) and FormatFilterOn(int shown) next to the existing formatters. The view should call these rather than build its strings by hand, so the texts stay in the translated string table.

The definitions go with the others, each forwarding its arguments to PAIRSCOUT_FORMAT with IDS_MARK_HELD_BACK, IDS_FILTER_COUNT and IDS_FILTER_ON. Those ids and their strings are probably still missing from the resource table, and I need to check that both languages get them. The table test that checks every format text against its formatter needs samples for all three. Those samples pin down the argument order, shown before all, and the directive count.